Every diagnostic the program writes to standard error repeats the "bwk-supply-maker: " prefix by hand. This happens in the refusal notice in Sequence_Main::ShowRefusal and in many other places. The prefix can drift or be forgotten, and changing it means touching every message. All messages should come through one place so they share a single, consistent prefix.

Right now ShowRefusal converts the CP932 text to UTF-8 with kit::Cp932ToUtf8 and calls fprintf to stderr with a literal "bwk-supply-maker: %s\n" before it shows the on-screen notice. The same literal prefix shows up in the pack command, the archive folder reader, the session file loader, stale temporary cleanup, the database backup, window size parsing and user data folder setup. Each copy is an independent string, so nothing keeps them in step. I want one printf-style helper that writes the prefix and then formats the caller's text to stderr. Every caller then passes only its own message, and the newline stays with the caller as it does today.

In this file that means including the new header and passing "%s\n" plus the converted text. The ShowNotice call stays as it is. Where a message is followed by kUsage, the helper has to put the prefix only once, in front of the whole formatted output, so the usage text still follows without a prefix. A test should check that a refusal produces exactly "bwk-supply-maker: " followed by the UTF-8 text and a newline on stderr, the same bytes as before.